The binding sources each carry their own small helper that sets a Python exception and throws so Boost.Python raises it. This file has one called raise_error, and the tracker bindings have an identical one called raise. The copies already have different names, and they could drift in behaviour. Every file that validates Python arguments should raise errors in one way, from one shared place. The exception types and messages users see when they pass bad classes, layout or detector arguments must not change. The point is easier upkeep and consistent error reporting across the module.

Right now this file defines raise_error inside its anonymous namespace. It calls PyErr_SetString with the exception kind and message, then throws bp::error_already_set, and it is marked [[noreturn]]. read_classes uses it for a TypeError when classes is a string, bytes or non-sequence, and for a TypeError when an item is a bool or is not index-like. It uses it for a ValueError when an id overflows or falls outside INT_MIN..INT_MAX, and for a ValueError when the list is empty. read_layout uses it for an unknown layout string. use_detector uses it when the object is neither a Detector nor None. The tracker bindings have the same body under the name raise.

The problem is plain duplication. The two functions are the same, but each file owns a private copy under a different name. Anyone adding argument checks to a new binding file would probably write a third. One declaration in the conversions header avoids that, since that header is already included where frames are converted. I give it [[noreturn]] and the definition lives beside expose(). The header then needs Python.h for PyObject. I keep the name descriptive, raise_python_error, because a bare raise is easy to mistake for the C library's signal function.

The [[noreturn]] attribute matters beyond style. read_layout ends by calling the helper with no return after it. Its return type is OutputLayout, so without the attribute on the shared declaration the compiler would probably warn that control reaches the end of a non-void function. The attribute has to sit on the declaration in the header, not only on the definition. This file also needs that header included. It probably already is, but I should check rather than assume.

Messages and exception kinds stay exactly the same at every call site. Only the callee's name changes, and a few call sites are reformatted to fit the line width. One edge case to keep in mind is ordering. read_classes calls the helper after PyNumber_Index and PyLong_AsLongLongAndOverflow. In the overflow case that call reports through the overflow flag, not a pending exception, so there is nothing to clear first. The tracker file does clear an error before raising, and that logic stays at its call site.

Tests should pin down behaviour at the Python level. Passing a str for classes should raise TypeError naming str. A bool inside classes should raise TypeError. An id beyond int range should raise ValueError mentioning it is out of range. An empty list should raise ValueError, an unknown layout should raise ValueError, and a non-Detector detector should raise TypeError. The tracker keyword checks should keep raising the same errors, and the build should succeed without missing-return warnings.